When the pool list server holds a request open, shutting down or quitting has to wait until the list request's total timeout runs out before the pool manager thread can end. A shutdown or a quit request should end a pending pool list request right away, so the program exits promptly.

Right now fetchList in PoolManagerDeps takes no arguments. fetchPoolList sets only a total timeout (PoolManager::listTimeoutMs) and a body size cap before it calls web::getStatus. Once loadList calls the fetch, the manager thread stays blocked until the server answers or that timeout expires. Nothing it can see, neither shutDown_ nor AppState::quitRequested, can interrupt it. The web layer already accepts a stop callback through Limits, so I will pass a web::Stop down instead of shortening the timeout. A shorter timeout would cut off slow but healthy servers and still leave shutdown waiting.

The header needs vlib/web.h for the type, and fetchList becomes a function of a const web::Stop&. The instance wiring and every test dependency set must take the new argument, including the ones that ignore it. loadList builds the stop from both shutDown_ and quitRequested. The test stalls the list endpoint and checks, for both a quit and a shutdown, that the "stratum-mgr" thread ends within a second. It also resets quitRequested afterwards so later tests are not affected.